When the patcher runs unattended, its standard output mixes the run's user-facing messages with diagnostic system-log lines, such as "cannot write the step journal". Whoever reads or parses that output sees noise. Standard output should carry only the run's messages, with the log going to standard error.

Right now WriteConsoleOutput sends log text to the "<pid>cout" FIFO when one existed at start-up. Otherwise it flushes stdout and writes the narrow text to STDOUT_FILENO. WriteConsoleOutputFromSignal also writes to STDOUT_FILENO when there is no FIFO. So in unattended mode the diagnostic lines land in the same stream as the patcher's own messages. I don't want every caller redirecting its messages elsewhere. Instead, the console layer gets a switch that sends the fallback to standard error. The FIFO path stays untouched, because a parent that created the FIFO still expects the log there.

The destination has to be read from signal handlers, so I'll keep it in a lock-free std::atomic<int>. Signal-path writes then follow the same switch. Before switching, I flush stdout so already-buffered user text isn't reordered. Each later write flushes whichever stdio stream matches the current descriptor.

The header declares SendConsoleOutputToStandardError, and the system-log module wraps it under its lock. PelmoPatcherApp::Initialize calls it when unattended. A test can replace the journal file with a directory, run the patcher with -u, and check two things: stdout holds exactly the expected messages, and stderr contains "cannot write the step journal".